Two test files each carry their own copy of a helper that reads an entry through OpenEntry, ReadEntry in fixed-size pieces and CloseEntry. The copies differ only in piece size, 7 bytes here and 4099 in the other file. The duplication should go, so that one shared helper serves both tests and a change to how piecewise reading is driven happens in one place.

In the hostile-archive test, ReadInPieces wraps a loop inside Answered. The loop opens the entry, reads into a 7-byte buffer until ReadEntry returns zero, closes the entry, and throws std::runtime_error if the entry cannot be opened. The damaged-entry test has an almost identical free function with a 4099-byte buffer. I am moving one version into the shared test helpers, next to Extract, and making the piece size a parameter that defaults to 4099. It keeps the same open, throw, loop and close behaviour. Because the size is now a runtime value, the buffer becomes a std::string sized to it rather than a char array.

Here I keep a thin wrapper under a new name, ReadInSmallPieces, which calls the shared helper with 7 inside Answered. The new name avoids clashing with the shared ReadInPieces. The 7-byte size is kept on purpose: it makes reads cross the decompressor's internal boundaries often. Once the runtime_error is thrown in the shared file, the stdexcept include here is no longer needed. The damaged-entry test can no longer put the helper's address in one list with ReadWhole's now that it takes a third parameter, so it loops over a bool flag instead. The existing expectations should pass unchanged: the same answer whole or in pieces, and the same exception cause.